The code generated for `_*startinterrupt*_` writes the new page byte and then the new routine address while interrupt calls may still be on. An interrupt landing between those writes could call the old routine in the new page. Generated code should not allow that window.

Today CompileStartInterruptStatement emits `ld a,<page>` and `ld ($CCFE),a`, then the address into $CB81, the `$c3` byte into $CB80, and last `set 0,(hl)` on $cb7f. Bit 0 of $cb7f seems to be what turns interrupt calls on. But the sequence never clears it first. If an interrupt routine is already running, the page at $CCFE changes before the address at $CB81 does. An interrupt firing in that gap would jump to the old address with the new page mapped.

The simplest fix is to emit `ld hl,$cb7f` / `res 0,(hl)` before any of the stores. The existing closing `set 0,(hl)` then turns calls back on once page and address agree. Reordering the stores alone would not help, because either order leaves a mismatched pair. Turning interrupts off with `di` is probably broader than needed, so I leave it out. This prefix has to apply to every case that produces code, including the empty page byte for an unknown target. The early-return empty result stays as it is. The StartInterruptByTarget tests need a shared head of those two lines added to each expected output. The non-matching case still expects an empty string.